The native sandbox factory and its error type, along with the native diagnostic helper, sit under the preflight headers in a `native` namespace. They are runtime concerns, not preflight ones. They should live with the runtime code so the layout says what they do. Callers such as the Python bindings need to follow the move.

Right now this binding file includes the preflight native_sandbox header. In `native_backend` it applies the default timeout to the Linux backend config. If that fails, it wraps the `LinuxBackendConfigError` in `native::NativeSandboxError::initialization` and returns the message string. Otherwise it calls `native::native_sandbox_with`. The sandbox header and its implementation are moving to `burrowkit/runtime/` and into `burrowkit::runtime`, so this file has to follow. I want a clean rename with no compatibility alias or forwarding header left behind. A leftover `native` alias would keep the misleading placement alive and let old includes quietly keep compiling.

Behaviour here should not change. The same error gets wrapped, the same message comes out, and the same backend is returned; only the include path and the namespace qualifiers change. The diagnostics binding also needs updating, to include `runtime/native_diagnostic.hpp` and call `runtime::config_diagnostic_for_runtime_failure`. Other references to `burrowkit::native` or the old preflight paths probably exist, including build files, and still need a look. The existing tests covering the timeout-error message and successful backend creation should keep passing unchanged.